A window handler can't tell whether it is running because another thread sent it a message with SendMessage and is blocked waiting for the result. Handlers need a public way to ask this, so they can avoid slow work or re-entrant calls that might deadlock the waiting sender.

Dispatch looks up the window record and calls its proc. When call->waited is set, it then stores the result under the sender's mutex. So the knowledge that a sender is blocked lives only on the Call object, and the handler never sees that object. A thread_local counter is the simplest fit. Dispatch raises it around the proc invocation only for waited calls, and InSendMessage reports whether it is above zero. I use a depth rather than a bool because SendMessage pumps incoming calls while it waits. A handler that sends can therefore have another waited call dispatched inside it, and a bool would be cleared by the inner call while the outer one is still in progress.

Posted calls leave the counter alone. The counter also goes up when Lookup fails, but no handler runs then, so that is harmless. An exception thrown out of a proc would leave the count too high; a scope guard would fix that if procs can throw. The header needs a declaration for the new function. Tests should cover several cases:
- true inside a cross-thread SendMessage;
- false for PostMessage;
- false outside any handler;
- correct after a nested send returns;
- a same-thread send, which, depending on how SendMessage handles it, may or may not go through Dispatch with waited set.